Silent installs register a per-user set-up program that every user's logon runs. It is run straight from the installation folder, which users may be able to write to. It should run from a copy kept under Common Files, where only administrators can write, and that copy should match the distribution's file exactly.

A second problem: after an uninstall, a per-user clean-up stays registered. If the product is then reinstalled interactively, the next logon deletes the new installation's profiles and links. The reinstall should replace that pending clean-up.

Right now `RegisterUserSetup(destination)` looks for `KelvraUserSetup.exe` in the destination folder and registers it, quoted, as the component's StubPath. Each user's logon then runs that file from wherever the product was installed. It also deletes any clean-up copy under `UserCleanupFolder()` and tries to remove those folders. `RegisterUserCleanup` creates `<Common Files>\Morvane\Kelvra V9\` and copies the program there from the destination, overwriting what is present. It then registers the copy with the clean-up switch and `/D=`. So Common Files is used only for clean-up, and the normal set-up path points into a folder that administrators do not necessarily control.

I want one kept location for both uses, so I rename `UserCleanupFolder` to `UserProgramFolder`. `RegisterUserSetup` gains a `source` argument and copies the program from the distribution's folder, not from the destination. A file already sitting in the destination could have been replaced after an earlier install, while the distribution is what the administrator is running now. After the copy I compare the two files by size and SHA-256 before registering anything. Both files are opened with read sharing only and `FILE_FLAG_OPEN_REPARSE_POINT`, so the file checked is the one that gets registered. Because the program no longer lives next to the product, the StubPath has to carry the destination: the quoted kept path, then `/D=` and the install folder. `/D=` comes last and runs to the end of the line, so the folder needs no quotes. The folder-creation code moves into a shared helper that both register functions call. The folders inherit their access list from Common Files, so I rely on that and do not set one myself.

Clean-up changes in one way. It now reuses the kept copy if it is present. It copies out of the destination only when no kept copy exists, which covers installations made before this change, and it uses fail-if-exists so it never overwrites. The old step that deleted the clean-up copy during a silent install goes away, because that file is now the live set-up program.

For the reinstall problem I add `UserCleanupPending()`. It reads StubPath and looks for the clean-up switch with a space on each side. `ReplacePendingUserCleanup(source, destination)` returns true when nothing is pending and otherwise re-registers the set-up, which bumps the Version. The interactive install path in another file still needs to call it. The silent path and every other caller of `RegisterUserSetup` needs the new `source` argument, and the header comments need rewriting to match.

I am switching to the wide-character APIs (`SHGetFolderPathW`, `CreateDirectoryW`, `CopyFileW`, `GetFileAttributesW`) so non-ASCII paths survive. If `ToNarrow` fails, the folder comes back empty and that is logged as path-not-found. A digest mismatch is logged as an ERROR line and nothing is registered. A failure to open or read either file is logged with `GetLastError()`.

The tests should pin down these behaviours:
- After a silent install, StubPath is exactly the quoted kept path plus `/D=` and the destination.
- The kept file is byte-for-byte the distribution's copy.
- After uninstall, the clean-up StubPath points at the same kept location.
- An interactive reinstall leaves no `/REMOVE` in StubPath and moves Version to 9,0,0,3.
- Running the old clean-up command anyway still leaves the reinstalled user's profile key and desktop link in place. That last check depends on the per-user program itself, which probably needs its own change.

Test teardown should clean up under `UserProgramFolder()`.